An audio reply currently leaves the session in several separate sends, and each send costs a round trip through Wine's server process. Audio replies of ordinary size should go out as one send, as frame replies now do, with the bytes on the wire unchanged.

Frame replies whose payload is a codec's own block now go out in one send by writing the header and record into the headroom codec blocks keep in front of output_buffer. Audio has no such headroom: the samples are the host's, and send_audio_data probably sends them and then zeros from kZeros, after a separately sent header and audio info. So I give the session its own block, audio_reply_ with audio_reply_capacity_, grown on demand by audio_reply_block and freed with std::free in the destructor. send_audio_reply sends one assembled reply from it. Copying is cheap, since a frame's worth of sound is a few kilobytes.

Replies above kAudioReplyCopyLimit, or ones whose block cannot be grown (null), should probably keep to separate sends. Into the block go the prefix from write_audio_reply_prefix, the bytes_from_host count of host bytes, and zeros up to byte_count. That count is 0 when audio is null and capped at byte_count. A test should check that the wire bytes match the separate-send path for full, short and missing host audio, and for a size over the limit.